Tests check whether the main window (Form1) is usable in two different ways. Some ask the program's main widget, and others ask Form1's host widget. I want a single check, tied to the app, that all device and caption tests share. That way they agree on what "main window enabled" means and do not depend on which widget happens to hold that state.

Today the Help fixture's final checks assert `h.program().MainWidget()->isEnabled()`. The ReadBack, ReportWindow, OtherFunctions, Verification and DeviceDialogs tests do the same. The caption tests (ScrollSend, StaticText, StalledLine, EarlierPictureSenders, the pty variant) use `form1().Host()->isEnabled()` instead. These two checks could report different answers if the report window disables one widget but not the other. The report window disables the main window and re-enables it on close, and the tests are meant to pin that behaviour. So I want a single predicate over the App, `Form1Enabled(app)`, placed in devices. A helper on the harness would not reach the pty test, which only has `program->app()`.

In this file that means including the new header and replacing the check in the Help fixture's final assertions with `Form1Enabled(h.app())`. The assertion itself stays the same: after help text shows, the main window must still be enabled. The sibling tests switch over together. The ReportWindow and DeviceDialogs close cases should still show the predicate going false while the report is up and true again after `Host()->close()`.